The vectorised nearest-neighbour search always keeps five candidates per searching Agent. That fifth slot is only needed when a population searches itself, because the Agent may then come first and be skipped. For cross-population searches, the extra register slot and compare step are wasted work. Keep only what each case needs, and leave the results unchanged.

Right now nearestFiveOfGroup holds kNearestKept distances and slots per lane in registers. Every entry goes through an unrolled shift loop over all of them, even when the searched population differs from the searching one. In that case the searching Agent can never appear among the entries, so four nearest are enough. I want SearchedEntries to carry how many to keep: five when &searched == &searching in searchInGroups, else four. The kernel then needs to be a template on the count, so the arrays and unrolled loops stay fixed-size and stay in registers. A runtime loop bound would break that. A thin dispatcher picks 4 or 5 from e.kept. Any slots past the kept count are stored as -1, so consumers still read five slots.

The header comment has to change to say "five (or four)", and the struct field needs its own explanation. Callers that build SearchedEntries elsewhere probably need a look too, since the new field must be set. A test should check two things. A cross-population search must give the same first four slots as before, with slot[4] equal to -1. A self search must be unchanged, ties included, which stay in x-index order.